When a trip line names a terminal that is not in the terminal list, the reader quietly treats it as terminal 0, the depot. That matches the solver, but when the trip file is rewritten the trip then carries the depot's name, and the original name is lost without anyone noticing. The user should be warned, with the file name, the trip number and the unknown name. The reader should also not fail or misbehave when asked for a trip table of negative size, or when a dead-run time has very large hour values.

Today `find_terminal` trims the name with `cut_at_blank` and compares it against the stored terminal names. It only looks at the first `MAX_TABLE_TERMINALS` of them. If nothing matches, it returns 0 and says nothing. The comment explains why 0 is the answer: the solver's reader does the same, so both sides see the same timetable. I keep that fallback, because the round-trip test now checks that both readers agree on every trip. What is missing is any notice to the user. After the trip file is rewritten, the trip carries the depot's name, and that change happens silently.

The warning has to say which trip is meant, so `find_terminal` needs the file name and the trip number. Those come down through `read_trip_line` and `read_trips`. In `read_trips` the count is currently incremented after the line is read, so I move `++count` ahead of the `read_trip_line` call. The stored index does not change. It is still `count` at the time of the store, so `table[count]` and the bounds check behave as before, and trip numbers in the warning match the table's 1-based indices. `read_trip_file` passes its `file_name` into `read_trips`. The message names the file, the trip, and the trimmed name, and it says the terminal was taken as terminal 0. It fires separately for origin and destination, so a line with two bad names warns twice. Names that sit past the stored limit also fail to match and will warn. That is probably acceptable, since `check_limits` complains about too many terminals afterwards anyway.

I could have made an unknown name a fatal error instead. That would break the agreement with the solver's reader and reject files the solver accepts, so a printed warning is the better fit. I also considered passing a callback or returning a status. That seems heavier than this file needs, because it already reports through `printf` elsewhere, for example the trip total.

`allocate_trip_table` does `static_cast<size_t>(count)`. A negative count turns into an enormous size, which most likely ends in `bad_alloc` and the fatal out-of-memory message. That message misleads: memory is not the problem, the count is. Clamping negative counts to 0 gives an empty table instead. `read_trips` already checks `table.size()` before storing, so an empty table simply holds nothing.

In `read_deadrun_matrix`, `hours * 60 + minutes` is evaluated in int, assuming `hours` and `minutes` are ints as they probably are. Huge hour values read from the file can overflow that arithmetic, which is undefined behaviour. Doing the multiply as `60LL` keeps the arithmetic defined, and the result is then cast back to int for the matrix. For absurd inputs the stored value still is not meaningful; the aim is only to remove the undefined arithmetic. The departure and arrival computations in `read_trip_line` use the same `hours * 60` pattern and stay as they are.

Tests should pin down three things. First, an unknown terminal name yields terminal 0 and a warning that names the file, the trip number and the name. Second, a file whose names all match produces no warning, and the round trip through both readers still gives identical trips. Third, `allocate_trip_table` with a negative count returns an empty table rather than dying.